Builds with AddressSanitizer, UndefinedBehaviorSanitizer or ThreadSanitizer, such as the new fuzz target, should load the library and pick the AVX2 or SSE2 primitives the same way a plain build does. The load-time dispatch code must not depend on a sanitizer runtime being ready.

Today SK_DISPATCH defines each resolve_##name as a static function inside an extern "C" block. It calls __builtin_cpu_init and returns sk_avx2_##name or sk_sse2_##name. An ifunc resolver runs while the dynamic loader is still relocating. In a sanitizer build the compiler instruments the resolver like any other function, so its checks can run before the sanitizer runtime is set up. That is probably what stops an instrumented build, like the fuzzer that runs every primitive under AddressSanitizer, from loading cleanly. Relying on the static storage class to give the ifunc attribute an unmangled name to point at is also fragile.

I will add an SK_RESOLVER attribute set: hidden visibility, plus no_sanitize for address, undefined and thread. I will apply it through a separate declaration of the resolver, then define it without static. It keeps C linkage from the extern "C" block and stays out of the exported symbols because it is hidden. Turning sanitizers off for the whole file would be too broad; only the resolvers need this. The AVX2 file moving from a pragma to -mavx2 is a related build concern. A test should check that the sanitized fuzz target loads, and that the exported primitives still match their scalar references.